Backup jobs start even when the source and destination overlap, or when another run is already writing to the same destination. Both can corrupt a backup or make it chase its own output. A job should instead end at once with a single "CANCEL" report entry. The engine tests must be able to produce each of these cases on demand: an overlap, a destination locked by someone else, a file system without locks, and a path whose place in the tree cannot be determined. Test state must also not carry over from one test to the next.

The test double `HookedFileSystem` lets a test fail opening, listing, creating, unlinking, removing, renaming and linking paths through per-path hooks. It cannot influence the two new file-system operations the worker is about to rely on. `IdentityChain` collects the device and inode identities from an entry up to the root, which is probably what `DirectoriesOverlap` uses. `LockDirectory` takes a non-blocking `flock` on the destination. Without hooks, a real temporary tree can only ever give "apart" or "overlapping", and "locked" or "held elsewhere". The Unknown path, which cancels with the unavailable text, and the Unsupported path, which must carry on without a lock, cannot be reached.

So I am adding an `onIdentityChain` path hook in the same style as the others. When it declines, I clear the chain and return false, so the caller sees a failed walk. I am also adding an optional `lockResult` that short-circuits `LockDirectory` with a fixed result. It locks nothing, and `lock` stays unheld. For HeldElsewhere, a second real lock on the destination would also work, but a fixed result is simpler and covers Unsupported as well, which a normal file system cannot produce. The fixture needs `job_guard.h` for these guard pieces.

The worker now calls `ForgetOwnFiles()` after each job that finishes. Jobs that are cancelled, and tests that drive phases directly, may leave that state behind, so the fixture's teardown calls it too. Tests should pin down the following. Overlapping source and destination cancel with "Quelle und Ziel überschneiden sich." and no scan. HeldElsewhere cancels with the other-run message. Unsupported lets the job run normally. A failing identity chain gives "Quell-/Zielverzeichnis nicht verfügbar.". Each of the cancelling cases writes exactly one CANCEL entry before the footer.